The simulator only plays the TGX model, whose firmware just waits for an entry word. We also need to simulate the data loggers (LG20, LG2, VQ7, QRL, FH). Their firmware has settings and per-model options such as a radio or cellular path. It handles some bytes itself, and its stored state has to show in the exit report. That way updater tests can cover those devices too.

Today the FirmwarePart interface only gives a firmware three things. Start fires when it comes up, Line delivers each command line without its "\r", and Baud gives the line rate. That suits BootWordFirmware, but the loggers need more. Their behaviour depends on options the user passes, such as --radio, --modem, --asleep, --cellular and --broken-dataflash, and those now travel in ModelOptions inside SimOptions. A modem escape sequence or a radio path nobody hears has to be caught byte by byte, before the device assembles a line. MakeReport also has to include what the firmware keeps, such as its settings and stored data.

I'll add these as virtual hooks with do-nothing defaults. Setup runs once, before the first Start. Byte returns false by default, so the device still gathers the byte into a line. Report leaves the JSON unchanged. TGX therefore behaves exactly as before. I'll forward-declare ModelOptions and use the json_fwd header so the header stays light. The device builder probably still needs to call Setup, and the byte path probably still needs to consult Byte; both need a look. Tests should pin down that Setup comes before Start, that a byte Byte claims never reaches Line, and that TGX reports are unchanged.